The decode table that QML creates is tied to a process-wide singleton for its pipeline and capture store. The window's table should instead show the decode pipeline and capture store of the session it belongs to. This matters so that the app no longer depends on one global object for this.

Today the QML-created table gets its controller and segment at construction time. The window subclass reads them from AppContext::instance() in its constructor, and the header comment says that a model made without arguments shows the process-wide pipeline. The plan is to move QML types off the global and onto the SessionController that start-up puts in the root context under "controller". That context is only reachable once the component is complete, so the constructor cannot take the pipeline and store anymore. The table has to be built with nulls and filled in later.

I'll add a small setSource(controller, store) that sets m_controller and m_store, meant to be called once before first use. I'll also change the constructor comment to say both may be null, which means an empty table. I'm keeping this as a one-time setter rather than a full re-wiring API, because the session's decoder and segment probably outlive the session. The window subclass will call setSource in componentComplete when a session is found. The code that reads m_controller and m_store probably needs a check that it tolerates null, which still needs a look. A test should cover two cases: a model with no source shows an empty table, and after setSource it shows the session's messages.